Crash recovery of a container replays whatever header journal lies beside it, with no way for the caller to say whether that journal should be trusted. A vault that holds its key needs to decide per journal whether to replay it or keep it aside unapplied.

Today ContainerRecovery::recover checks for a leftover journal or compaction temp file, takes the ContainerLock, and hands the path straight to HeaderJournal::recover. Nothing about who wrote the journal enters that decision. The journal side is gaining signed journals and a way to ask a caller for a verdict on each pending journal. So recovery has to carry that verdict through, and the lock and early-exit logic should stay as they are.

I will add an overload taking a HeaderJournal::Judge and forward it to HeaderJournal::recover. The existing single-argument recover stays and passes a default-constructed Judge. That default probably means there is no key, so a journal is kept aside rather than replayed. Callers that only know the path keep compiling. An unlocked vault can pass a judge that checks the MAC with its journal key. Tests should cover three cases. With the key's judge, a signed journal is applied. With no judge, a journal without a MAC or one signed with another key makes recover fail. In both of those cases the container bytes stay unchanged and the journal survives under a set-aside name instead of being deleted.